The print-layout code loads each play by reaching directly into the shared sequence and part datasets: it clears them, fills them, filters out animation-only sequences and reads the sequence numbers. The "prepare print" form also queries the play dataset itself to decide which plays are in scope. Both should go through one shared play-loading path, so that printing no longer depends on dataset internals.

Right now PrintLayouts::loadPlay calls ClearSequencesAndParts, then has Interface1 fill the sequence and parts datasets. It sets an "Animationonly equals false" filter on Data1->SequenceDataSet1, walks the rows to collect the "Sequence" integers, and clears the filter again. TPrintNewForm::PlaysInScope builds a Playtype/Category condition, adds Drillname unless RadioButton4 is checked, and copies the filtered rows of PlayDataSet1 into PrintPlay values. PrintPlay itself is declared in the print-layouts header. I'm moving that play-loading and scoping knowledge into a shared output/play_loading module. It provides LoadPlayForOutput, which returns the shown (non-animation-only) sequences, and PlaysOfScope, which takes the current play and the "whole category" flag. PrintPlay moves there too.

loadPlay then only records loaded_ and maps each ShownSequence to its number. The form keeps a single PrintPlay current_ in place of three strings, and FirstHeaderTitle reads current_.Category. The order of the returned sequences and the handling of the scope flag must stay exactly as before. A test should check that animation-only sequences are left out, that order is kept, and that scope with and without RadioButton4 gives the same plays as the old dataset filter.